Seconds are turned into "HH:MM:SS" text by several near-duplicate helpers that disagree: some clamp negatives to zero, some print a minus sign, one takes int. I want one formatting rule, plus a quoted form for SQL, so times and durations look the same everywhere.

Today TiempoSQLDeSegundos prints a leading "-" for negative seconds and lets hours pass 24. DuracionSQL in namespace zdm just wraps it in quotes. ProgSQL::TextoHora and Hora clamp negatives to zero, and the HoraTexto used for rule descriptions does nothing about the sign, so each negative field gets its own minus. I'll keep the signed behaviour in the shared routine, because that matches how MySQL writes and reads TIME values. I'll declare TiempoSQL next to it as the quoted form and drop DuracionSQL, Hora, TextoHora and HoraTexto. Where a negative value means nothing, such as separations and durations in AplicaRegla and ProgramaElementoEsquema, the caller passes std::max(segundos, 0) so the old clamp stays visible. The std::abs differences need no clamp. The plain on-air times that Hora used to clamp now print a sign if negative, so I should check whether they can ever be negative.

Negating the smallest qint64 overflows, so I'll compute the magnitude as quint64. Tests should cover 0, hours above 24, -5 giving "-00:00:05", the smallest qint64, and the quoted output.